When the pump catalogue (txt/bump.dat) can't be found at startup, the only report is a warning on the terminal. On Windows a windowed program has no terminal, so the user never learns which folders were searched or why the first-start copy failed. That message should reach them in a visible box.

Right now main calls a local reportMissing before it builds the window. That function writes the looked-in places and any copy problem through qWarning and nothing else. On Windows the program runs without a console, so those lines go nowhere, and the user just sees an empty selection window. I'm moving the report into the app layer as reportMissingCatalogue, next to locateCatalogue, and giving it the window as parent. It keeps the terminal warnings everywhere and, only under _WIN32, also shows an exclamation message box listing every folder looked in, one per line, plus the copy problem when there is one. The problem string is UTF-8 and should be converted with ui::fromUtf8, and paths should go through ui::nativePath so Chinese folder names display correctly.

In main the call has to move after window.show(), so the box has a shown parent and doesn't appear before the window. Elsewhere, error texts in copyInstalled should use files::errorText rather than ec.message(), so the problem reads properly wherever it appears. A test should pin down both things: that the warnings name both folders joined by ", " along with the problem, and that on Windows the box text holds each folder and the reason the copy failed. Tests that depend on HOME moving the user's folder need to be skipped on Windows.